The live table that `poll` draws on a terminal has no idea how big the terminal is. It cannot fit its output to the window, and when the user resizes the window mid-run the table keeps drawing as if nothing changed, so the redraw can wrap or scroll badly. The tool should learn the terminal's size in columns and lines, and hear about each change while it runs, on POSIX as well as on the Windows console. This should not weaken the existing rule that Ctrl-C and SIGTERM are handled on a thread of their own and never inside a signal handler.

On POSIX, `IsInteractiveTerminal` only asks `isatty`. `StartInterruptWatch` blocks SIGINT and SIGTERM in the calling thread, and its detached thread loops on `sigwait` until one call succeeds. It then calls `onInterrupt` once and the thread ends. Nothing reads the window size, and SIGWINCH is never caught. For the size I want a small host function, `TerminalSize`, that runs the `TIOCGWINSZ` ioctl on the stream's descriptor. A terminal that does not know its size reports 0 by 0, so a zero column or row count must count as failure, the same as a failing ioctl. The Windows build needs its own version that reads the console's visible window, and the header comment should say so.

For resize notices I could install a SIGWINCH handler. But the point of the watch thread is that callbacks never run in signal context, so I fold SIGWINCH into the same set and `sigwait` for it. That turns the one-shot wait into a loop that runs for the life of the process. A failed `sigwait` just waits again. SIGWINCH goes to `onResize`, and every other signal goes to `onInterrupt`. A side effect is that `onInterrupt` can now run more than once, for example on a second Ctrl-C, so the callers probably need to tolerate that. The signature gains an `onResize` parameter, so every caller must pass one, and Windows simply never calls it.

Tests should open a pseudo-terminal with a set size and check that the live table respects it. They should also change the size with an ioctl while the tool runs, then confirm the tool redraws and still exits cleanly on SIGINT.